Building the used-extent bitmap of an XFS volume gathers every free extent of an allocation group into memory, then sorts it, before any bitmap bits are set. On a large or badly fragmented group that list can grow to millions of entries, and the sort adds time and memory for nothing, since the by-block free-space tree already keeps extents in block order. Mark the bitmap as the tree is read, holding only what the walk itself needs. Keep every existing check: overlapping extents, a free extent inside the log, and a total that disagrees with the AGF.

Today `AgWalker::FreeRuns` walks the free-space tree depth-first from an explicit stack. `Visit` checks each block, appends every leaf record to a `std::vector<FreeRun>`, and pushes a node's children in index order, so the rightmost child comes off first and the runs arrive backwards. The walker then sorts the whole vector, rejects neighbours that overlap, sums the counts and compares the sum with the AGF. Only after that does `getExtentBitmap` loop over the runs, fail on any run that touches the log, and mark the gaps between runs as used. Memory therefore grows with the number of free extents in a group, and the sort exists only to undo the order the stack creates.

The tree is keyed by start block, so a left-to-right walk already gives ascending extents. If I push a node's children in reverse, from `numRecs` down to zero, the leftmost child pops first and the leaves come off in key order. I turn the walker into a template taking a callback called with (start, count) for each extent as its leaf is reached. The stack becomes a member, `stack_`, so `Visit` only needs the block and the expected level. It leaves the block in `block_`, and after a level-0 visit the caller reads the records straight from there. `Visit` has already checked the record count and each record's bounds, so the later read can trust them. The vector, the `FreeRun` struct and the sort all go away. The stack still holds the siblings waiting at each level, so its size depends on tree depth and fan-out, not on how many extents there are.

The overlap check becomes a running bound. `nextFree` holds the end of the last extent, and a start below it fails with "free extents out of order or overlapping". This is stricter than before. A tree whose leaves or records are out of key order was accepted once sorting fixed it; now it is rejected. I think that is right, because a by-block tree out of order is damaged. Adjacent extents, where a start equals the previous end, still pass, just as the old `>` test let them. Two records with the same start now fail, as they did before. `nextFree` is `unsigned long long`, so start plus count cannot wrap.

The callback returns nothing, so the log check in `getExtentBitmap` cannot stop the walk. Instead of making every callback return a `CTuError`, I set an `inLog` flag and keep walking. After the walk, an error from the walk comes first, which keeps the AGF-total and tree-shape failures ahead of the log failure. Then the flag gives the same "free extent inside the log" error. The bitmap may get some extra marking before that error, but it is thrown away once the call fails. The gap marking with `used` does not change, and because extents now arrive in ascending order the marking stays correct without a sort.

Nothing outside this file seems to need `FreeRuns` or `FreeRun`, but I still need to search the project for other callers before I remove them.

Tests should cover a multi-level tree with several leaves, and check that the bitmap matches the expected used ranges exactly. This confirms that the reversed push gives ascending order across leaf boundaries. They should also cover: a leaf with records out of order, and two leaves swapped in a node, each now rejected; overlapping extents; a free extent inside the log, still rejected; and an AGF free count that differs from the tree's total, still rejected.